The selftest runner can only be stopped through a `std::atomic<bool>` flag, so a caller that learns of Ctrl-C some other way has to build and manage a shared flag just to end a run. Callers also cannot learn ahead of time which tests their --only/--skip options select, which they need for things like showing what will run.

Right now `Run` takes a `const std::atomic<bool>*`, which defaults to null. `TContext` stores that pointer, and `Stopped()` checks it with `stop && stop->load()`. This ties every caller to an atomic flag that someone else sets. A callable that answers "has the user asked to stop?" is more general. It still covers the flag case, because a lambda can read an atomic. It also covers polling a console or any other source. So I'm replacing the pointer with a `StopFn` that holds a `std::function<bool()>`. It defaults to empty, and `Stopped()` becomes `stop && stop()`, so an empty function still means the run never stops. The behavior stays the same: once a stop is requested, the run ends after the current step and the remaining tests are skipped. The header then no longer needs `<atomic>`, though any caller that passed a pointer has to change.

Alongside this I'm exposing `SelectedTests`. It walks the catalogue in order and keeps each name that `Selected` accepts for the options, so callers can list the tests a run will cover. Tests should check that a stop function returning true partway through skips the rest of the tests, and that `SelectedTests` keeps catalogue order under --only and --skip.